Two problems with scripted and direct-to-level runs. When an input script opens a URL or answers an alert, that action should arrive as if from outside the game, after the tick it is scripted for. Today it can land inside that tick's frame and mix with the game's own work, so recordings and frame dumps don't show a clean before and after. Also, starting a level directly with a level option, in both the headless runner and the window runner, should leave only the game screen active. Whatever the launch set up should not keep running underneath.

In the headless run, the script's events for a tick are delivered before `loop->advance(kFramePeriod)`. Touches and tilt go straight to the window or tilt source. The Open and Alert kinds instead call `loop->post` with a lambda that runs `core.applicationHandleOpenURL` or `ui.answerFront`. The comment says "after this tick, not inside it", but a task posted just before `advance` is probably run by that same `advance`. The URL handling or alert answer then happens within the tick's frame, interleaved with the game's own timers and drawing, and before the sound recorder catches up.

I'll queue these actions in a local vector of `std::function<void()>` in the run function. After `advance` and `recorder->catchUp(tick)`, I'll run them in order and clear the vector. This happens before the frame dump, so a saved frame for that tick already shows the result. I'm not adding a second loop pass or a delayed post. The order of work within a tick should be spelled out where the tick runs, not left to the loop's queue policy. The captured values stay the same: the URL text, the alert title, and the tick number used in the "no alert" log message. Several events in one tick keep their script order.

Separately, both the headless runner and `WindowRun::run` call `core.setCurrentLevelId` then `core.startGameView` when a level is given. By then `applicationDidFinishLaunchingWithOptions` has probably started the title screen's views. Starting the game on top without stopping them may leave launch views animating or reacting underneath. So I'll call `core.stopAllViews()` first in both places. I still need to check that `stopAllViews` leaves nothing that `startGameView` expects, since the "game" screen-name check right after would catch a failed start. While editing, I'll rewrap a long `handleTouch` call and a header comment, and drop a stray blank line; none of that changes behaviour.

A test should script an alert answer or URL open on a given tick. It should check that the effect is absent from that tick's own game logic and sound, and present in that tick's dumped frame and in the next tick. It should also pin down that a level started directly has only the game screen running.